The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to, access labels sit flush left, and long message strings wrap at odd points. This makes diffs noisy and review harder. The whole codebase, including this file and the tests, should follow one automated formatting style, so that layout stops being a matter of taste. Behaviour must not change.

Right now `isKnownArtKey` puts its `in` lambda on one very long line. The `Reader` class has `public:` and `private:` at column zero. The textpath check in the children branch breaks its `fail` call in the middle of the string concatenation, so the message is hard to read. None of this is wrong, but it does not match how a formatter would lay it out. The same drift shows up in the other sources: one-line case labels in `artTypeName`, the colour table, long `load_buffer` calls, and test tables. I would rather run the formatter over every file in one pass than hand-fix this one file. Fixing a single file now would leave the rest to drift again, and one pass makes later changes purely about content.

Every edit here has to be whitespace and line breaks only. The concatenated text "a textpath holds exactly one path, found " plus the count plus " objects" has to come out exactly the same. So must the `fail` prefix built from `file_` and the pointer, because tests such as `BadFilesAreRefusedNamingTheFileAndPlace` probably match on those substrings. No new test is needed. The existing suite should build and pass unchanged, which pins down that the reformatting altered no logic or message text.